At non-integer device pixel ratios, the skinned window's pieces do not land exactly where the one-to-one picture puts them. Scaled pictures and filled rectangles round their edges in different ways, so a picture and the fill beside it can disagree by a device pixel along a shared border. I want every device pixel of the window to show the logical pixel whose area holds its centre, with a centre exactly on a border belonging to the pixel before it. Pictures and fills should then meet cleanly at any ratio. The one intended exception is caption text, which should be drawn at full resolution from a whole scale of 2 upward.

DrawImageCrisp maps the destination to a device rectangle by rounding its corners. It then calls ScaleNearest, which picks source pixels with the (2x+1)·sw / (2·dw) centre rule across that device rectangle. That rule spreads the source evenly over whatever device size the rounding produced. The paint engine fills rectangles by a different rule: a device pixel belongs to the logical pixel that holds its centre, and a centre on a border goes to the earlier pixel. At a fractional scale these two rules disagree about which device column a logical border falls on. A blit and an adjacent fill can therefore overlap or leave a one-pixel step. Rescaling the device rectangle evenly cannot fix this, because the mismatch comes from which rule is used, not from how the sizes round.

So I will replace the even spread with a per-axis lookup. For each device column and row, I compute ceil((d + 0.5 − offset) / scale) − 1 to get the destination pixel it shows. I clamp the result into the destination, then map that position to a source pixel by nearest pixel along the destination's length. The image may be a device layer with its own devicePixelRatio. In that case the destination has to be counted in the layer's finer pixels, dividing the transform scale by that ratio, or the layer would be sampled coarsely. The clamp matters at the first and last device pixels, where the ceil can step outside the destination. A destination that rounds to less than one fine pixel should draw nothing.

The test should rebuild the expected picture independently. It takes the one-to-one rendering and maps it to the device size with the same centre-and-border rule, then counts the device pixels that differ. There must be no differences outside the caption at any ratio. Inside the caption there must be none below 2, and at 2 and above clearly more than 50, since the text is then probably drawn at the scale's own resolution and should differ from the mapped one-to-one text.